The logger tests still reach into TfrmMain's internals. They read the shared AppState, the link inside it and its loggerGraph pointer, and they call the MDI client area directly. The main window no longer exposes those. It now hands out a meter session, logger data and lookups for the graph windows, and the test services take a simulated serial port as well as the USB transport. The logger tests have to build and behave as before against this new shape. They should still connect the meter, load logged data and check the logger table.

Today the logger test fixture treats TfrmMain as a bag of public state. The app() helper returns m_window->state(), and connectMeter() polls app().link.connected() while it ticks MainTimerTimer and advances the manual clock. loggerTable() digs the Grid2 table out of state().loggerGraph. activate() goes through clientArea()->setActiveSubWindow on the child's subWindow(). SetUp hands UseTestServices only the clock, USB transport, prompts and directory. The sibling fixtures are moving in the same direction. They now ask session() for connection state, use TfrmGraph::realTimeWindow and dataLoggerWindow to find the graph windows, and pass a SimSerialPort into UseTestServices. So this fixture probably no longer compiles against the reworked main window and test support.

I'll swap the fixture's accessors rather than rewrite the test bodies. app() is replaced by session() returning the MeterSession, plus logger() for LoggerData. I add loggerWindow() and realTimeWindow() helpers that wrap the static TfrmGraph lookups, and mainTimer() that returns the session's poll timer. connectMeter() keeps its loop of at most 10 ticks and its final assertion, but checks session().connected(). activate() delegates to m_window->activateChild. That keeps knowledge of the MDI area inside the main window. An alternative is reaching for findChild on the QMdiArea, but that would couple the test to layout details that the refactor is trying to hide. loggerTable() should still tolerate a missing logger window: a null loggerWindow() has to give an empty row list, not a crash.

The fixture gains a sim::SimSerialPort m_serial built on m_clock. Members are built in declaration order, so it has to sit after m_clock, and before m_services and m_window, because the window keeps a reference to it through the services. Putting it after m_usb gives that order. The new include for SimSerialPort goes with the other sim headers. Test bodies that still use app() will need a look and moving to session(), logger() or the window helpers.

The tests themselves should keep pinning the same behaviour: the meter connects within the tick budget, LoadData1Click pulls the simulated memory sets, and the logger grid shows the expected rows. The refactor should not change any of these results.